The example chart view redraws the whole chart on every edit or step, even when most symbols stay where they were and look the same. Redrawing should touch only the symbols that actually changed, with their marks, and leave everything else as it is. The finished canvas must still match a full redraw exactly.

Today ExampleDiagramView::draw calls DrawExampleDiagram every time. That paints the canvas white and draws every symbol and every stop and count mark again. The canvas also records these drawing calls, so a step that moves only the highlight redraws and re-records the whole chart. I want a painter object the view keeps. It remembers each symbol as it drew it: the PlacedSymbol, its column widening, whether it was highlighted, its stop and count marks, and the pixel bounds of the symbol and of its marks. On the next draw it compares old and new with looksLike. It unions the old and new bounds of whatever differs, paints that region white under a clip, and redraws every symbol whose bounds reach into it, clipped the same way. The return value is the region it drew.

This needs clipping in Canvas (fillSpan, Rectangle, a recorded Clip verb) and a measuring mode so bounds can be found without painting. The view has to say whether the canvas still holds the painter's last output, so a new canvas sets canvasIsNew_. A change of display density now makes a fresh canvas, because replaying many partial calls costs too much. If the canvas size changes, I draw the whole chart. A test should check that a sequence of partial draws leaves pixels identical to DrawExampleDiagram, including symbols that overlap a neighbour's marks.